When relay clients on the LAN ask this computer for the time, each request today has to wait for a full run that goes through the worker. That includes resolving the upstream server's name every time, and only one run can happen at a time. Requests that arrive during a run get nothing.

Relay clients should be answered quickly, without repeating a name lookup the previous run already did. A client that needs a run should get one even if another run is busy.

Right now RunState holds the server text, the resolved address text and the AwaitedSender for the current run, along with its phase, T1 and run number. Once the run ends, the address it found is kept nowhere a later run could use it. AwaitingReplyFrom is window-thread only, so the reply can only be recognised after the window takes it. I want the reply to be claimed on whichever thread it arrives, so the relay can forward it right away. I also want to reuse the last address that was found.

In RunState I'll add TakeReply, which returns true once per run. It requires the phase to be kAwaitingReply, sent_ to be set, and the sender to match the server. A second datagram, or one that comes before the request has left, is refused. Begin resets the taken flag and the relayed count. SetRelayed and TakeRelayed carry the number of clients the reply reached, and TakeRelayed exchanges it back to zero so the window reports that number only once. SetServer also records a KnownServer keyed by the run's server text. KnownAddressOf returns it only for the same text, and ForgetKnownAddress clears it when a run goes without a reply. That way a stale address isn't reused after it stops answering. Everything sits under the existing lock_, and I need cstddef for std::size_t.

Tests should pin these down: TakeReply is true exactly once per run and false before the send or for a wrong port. TakeRelayed yields its count once. KnownAddressOf misses for different text and after ForgetKnownAddress.